VBScript identifiers are matched case-insensitively only for ASCII letters. A script that declares a name with accented or other non-ASCII letters and uses it in a different case fails to resolve it. The same applies to host calls by procedure name. Names should match regardless of case across all scripts.

Today every place that normalizes a name folds only ASCII letters with LowerAscii before indexing or looking it up. In the engine, Engine::Run looks up the procedure with rt_->Find. The parser fills lname fields, local slots, consts, class member_index keys and NewExpr class names. The runtime uses this in FindMember, AddNamedItem and member access through Me. With ASCII-only folding, names like "Größe" and "GRÖSSE", or "Ä" and "ä", produce different keys, so a call from the host or a later reference fails with "sub not defined" or an undefined variable. I'll switch all of these to a single FoldCase helper from base/unicode_case.h.

The key point is consistency: every producer and every consumer of these keys must fold the same way. If only the parser changed, Engine::Run or FindMember would miss entries. So I'm replacing every LowerAscii call on identifiers together. The parser still includes base/ascii.h, probably for other uses.

Tests should cover:
- Run with a differently-cased non-ASCII procedure name.
- A class member reached through Me and from outside with mixed case.
- Redefinition detection for Dim names that differ only in non-ASCII case.
- ASCII names still behaving as before.